The grid's popup menu items in the Autonomic DBA console only get enabled or disabled when the menu actually opens on a right click. A keyboard shortcut that runs one of those items, such as Execute, Undo, Delete advice or Remove filter, can therefore act on a stale enabled state left over from an earlier view or selection. It may run an action the current rows do not allow. Before a key runs its item, the items' enabled state should reflect the current view and the rows selected now, exactly as it would if the menu were opened.

Today ConsoleActions::RightClickMenuPopup does two jobs. It first deletes the previous transient items. It then gets the PopupRules::Items for the console from actionsOf(console).popupItems() and calls enable() once for each named item: Execute, Undo, Feedback, Implemented, DeleteAdvice, ConfigThreshold, ConfigInterval, EditFilter, RemoveFilter, EditSchedule and RemoveSchedule. Last, if state.createIndex is set, it inserts a fresh "Create inde&x" action. The enabling only happens inside that popup path. Anything that triggers an item without opening the menu, such as a shortcut, sees whatever state the last popup left.

I want the enabling on its own, without the side effects of rebuilding the menu. Calling RightClickMenuPopup from a key handler would delete the Create index action each time and re-create it whenever state.createIndex is set. So I'm moving the eleven enable calls into a helper in the anonymous namespace, enableItems(console, state), which RightClickMenuPopup now calls. I'm also adding a public ConsoleActions::enablePopupItems(console) that computes popupItems() afresh and hands it to the same helper. Both paths share one list, so a newly named item can't be enabled in one path and missed in the other.

enablePopupItems must be a virtual on AutoDbaActions, declared with override in ConsoleActions. The base gets an empty body, like its RightClickMenuPopup. The header comment should say that a key runs its item only after this call. The form's key or shortcut handling probably needs to call it before triggering; that part still needs a look. A test should pin down two things. After the selection changes, a shortcut for a disallowed item does nothing without the menu ever opening. And opening the popup still enables the same items and adds Create index only when allowed.